Each service record entry should say which projector and venue it belongs to, and give the model the projector reported, both its name and its number, not only the raw reply text. Today only the raw reply is kept, so technicians comparing records across a venue must read that reply themselves.

Today `ServiceRecord` keeps the projector's last answer to the model query as a bare string in `modelReply_`. The model name is pulled out of that string elsewhere: `VenueRow` calls `answeredModel` to find the "QT" family mark. Nothing in `RecordSetup` says which projector or venue a record belongs to. I'm moving the parsing to where the model check runs, so `ModelReplied` carries the reply, the model and the number together. The record then keeps the whole event in `model_` rather than parsing the reply a second time, and `answeredModel` can go.

I'll add `label` and `venue` to `RecordSetup`, each defaulting to empty. That lets a projector that is not one of a venue's leave them out. I plan to write them as null in the entry when empty. Because both fields sit before `now`, I need to check that no caller sets `RecordSetup` by position. Every place that builds `ModelReplied` also needs the model and number. Tests should check that a record line carries the model name and number, and that label and venue come out null when unset and filled in when given.